A texture file whose header claims a width and height within what GL accepts, but whose pixel data is far shorter than that, should load as an empty texture. It should not trigger a huge allocation sized from the header. Malformed or truncated files must not be able to force large memory use.

The test BadFilesGiveAnEmptyTextureWithoutLargeAllocations already covers several bad headers. It has negative width and height, a 65536-square size, a width of 0x40000000 that wraps a 32-bit size, and a width of maxSide + 1. Each of these fails a dimension or overflow check. None covers a header that passes every such check yet describes more pixels than the file holds. A maxSide by maxSide image at 24 bits per pixel with a 54-byte offset and only Ramp(24) of data is exactly that case. If the loader sizes its buffer from the header and only notices the short read later, it has already made the large allocation.

I think the right fix is to compare the padded row stride times the height against the bytes left after the pixel offset, before allocating anything. The product should be computed in 64 bits so it cannot wrap. Letting the read fail after allocating would still cost the large allocation, so that is not enough. The loader code itself still needs a look to find where the buffer is sized. The new case should pin down two things: the result is an empty texture, and no large allocation happens on the way to it.